Callers sometimes need to check every element of a container one at a time, for example "every on-resistance must be a positive number". The first element that fails should end the call with the usual message. Today each caller writes that loop itself: it walks the runtime iterator and wraps each element in a fresh one-item group before passing it to the group check. That costs an iterator step and a small container per element, even for a plain list, and the same pattern gets copied from caller to caller. The validation module should offer this per-element check directly, in positive and zero-or-positive forms. Messages and outcomes must stay exactly as they are now.

The current check_items walks a span of ValueRef. For each item it does one of two things. A float is checked in place: it must be finite, one work unit is ticked (work_try_tick, falling back to work_tick so that a spent budget gives its own failure), and then it is compared strictly or non-strictly with zero. Any other value goes through item_passes. The first failure returns text_failure with the names and the suffix. A caller holding a container, such as the MOSFET sharing code, cannot hand over a span. Instead it iterates with py_iter and py_iter_next, and for each element it builds a one-item group and calls check_positive_inputs. The result matches the group check, but each element pays for an iterator step and a temporary.

I'll move the body of that loop into a single-item helper, check_item, so that the group check and the new per-element path share exactly the same float fast path and the same item_passes fallback. Copying the float branch into a second place would let the two paths drift apart, including the work accounting. check_items becomes a loop over check_item.

The new check_each has a fast path for a list. It reads values.seq()->items in place and in order. That is sound because no check mutates the list, so the runtime iterator would yield the same items anyway. For any other kind it falls back to py_iter and py_iter_next, so a tuple, a generator, or a type that raises on iteration still behaves as it did. A py_iter failure propagates through QV_TRY. One thing needs care: the outcome of checking each element as a one-item group has to equal checking the items one after another. That holds because check_item carries no state between items, and both paths stop at the first failure. check_each_positive and check_each_nonnegative pass along the same suffixes as the existing item checks, " must be a positive number" and " must be zero or positive". The header probably needs the two new declarations, and <span> is now included here explicitly.

The sharing code should switch to check_each_positive("every on-resistance", R). Any other caller that has the same iterate-and-wrap loop is worth a look as well.

Tests should pin down the following. For a list, a tuple and a non-list iterable, the same failure message comes back at the same first failing element. NaN, infinity, zero and negative values fail as expected, with zero accepted by the non-negative form. Non-float items such as ints and bools behave as item_passes dictates. Work units consumed should match the old path, and a budget exhausted partway should fail the same way.